A plain BMP whose header gives a pixel-data offset beyond the end of the file is not rejected by the reader. It should be refused and return an empty image, like other malformed headers, rather than being read as if valid.

ReadPlainBmp checks the header before building the image. It rejects an offset that falls inside the headers (pixels_at below 14 + info_bytes). It also rejects pixel data that would not fit, by comparing stride times height against size - pixels_at. size is std::uint64_t and pixels_at is probably unsigned as well. If the stored offset is larger than size, the subtraction wraps around to a huge value. The fit test then passes, and the code goes on to read pixels from an offset past the data it was given.

The simplest fix is to add pixels_at > size to the same rejection chain, placed before the subtraction. Because || short-circuits, the subtraction only runs once pixels_at <= size is known to hold. An offset exactly equal to size is still allowed, but then zero bytes remain, so any image with nonzero stride and height fails the fit test.

Tests should cover an offset one byte past size and a very large offset, and both should return a null QImage. An offset equal to size should also be rejected for a nonempty image. A well-formed file should still decode.